Two geometry fuzz targets, one that decodes a multi-stream compressed mesh payload and one that builds a mesh from raw bytes and encodes it, have no entries in the seed corpus that the seed generator produces. Starting from nothing, the fuzzers spend most of their time failing the length headers and basic structure checks, so they rarely reach the actual mesh decoding and encoding logic. I want the generated corpus to include realistic starting inputs for both targets, with and without texture coordinates and including a deliberately malformed case, so coverage of these paths improves quickly.

MakeSeeds builds a map from seed names to byte buffers. Today it covers stage-level inputs such as integer data bodies and int arrays written through a bit writer and wrapped by StageSeed, but nothing for the mesh-level decode target (the 'MCPS' input) or the mesh encode target. For the decode side, hand-writing valid compressed streams is impractical, so the sensible source is the real compressor: build a PXIndexedFaceSet from an existing test mesh, load it with PXModel::SetLists, run CompressModel, and serialise the resulting PXStreamSet in whatever layout the decode fuzzer expects. That requires pulling in the geometry codec header.

The payload layout I'm committing to is, for slots 0, 1, 4 and 5 in that order, a little-endian u32 length followed by that slot's bytes. If GetSlot returns null for a slot, I still write a zero length so that the framing stays positional; this matters for the no-UV case, where some of these slots are probably empty. I should check that the fuzz target reads exactly these slots in this order with the same byte order, since a mismatch would make every seed fail at the framing step. I'm using EXPECT_EQ on SetLists and CompressModel so a broken seed mesh shows up as a test failure and not as a silently useless seed.

For UVs I don't need a separate UV table: taking each vertex's x and y as its texture coordinate and reusing coordIndex as texCoordIndex gives a consistent UV set with matching face structure, which is enough to exercise the texture-coordinate streams. I'll seed a tetrahedron with UVs, an open cube without them (a boundary case), and a bowtie with UVs (a non-manifold vertex), all taken from the existing meshtest helpers.

The encode seeds are raw bytes in the encode fuzzer's input format: a vertex count, a flags byte, three bytes per vertex, then index entries where 255 ends a polygon. I'll write a quad split into two triangles with UVs, the bowtie, and an invalid input with an empty polygon and a trailing unterminated one. The exact meaning of the flag bits depends on the encode target, so I need to confirm that 0x27 and 0x28 select the intended options there. As a test, the seed generation itself should run without any EXPECT failures, and each mesh_mcps seed should decode successfully when fed back through its target.